Scripts that work with settings groups and timers can end up using objects that are already gone. A group the script created is freed when AddChild refuses it, for example when a group is added as its own child. A child taken from a tree can die with its tree. A group obtained through a SettingsGroupPtrT can die with that pointer object. A timer the script destroys, or removes through the time manager, is still referred to afterwards. Any group or timer a script holds should either stay usable or be cleanly refused, never read after it is freed or destroyed twice.

Right now CSettingsGroup and CSettings are registered as plain classes. The script's objects keep raw addresses, and nothing ties them to the boost shared pointers the engine uses for groups. SettingsGroupPtrT goes through the generic PtrClass, which probably wraps whatever group it is given in a fresh pointer of its own. That gives a second owner beside the tree's pointer, so the group is freed twice. When the script hands a bare group to AddChild, the binding builds a temporary pointer to it. If AddChild refuses the group as a cycle, that temporary was the group's only owner and frees it while the script still holds it. A child reached through GetFirstChild or GetChildRef is kept alive only by its parent, so it dies when the tree is collected or when RemoveChild drops it.

The fix is to have every script object of a group hold a share of a single shared pointer, using the class's share hooks. A side table maps each group address to its pointer and a count of the script records that refer to it. The first record of a group the script owns wraps it in a shared_ptr of its own concrete type, so a CSettings is deleted as a CSettings. A group the script does not own has to find the pointer that already holds it: first in the table, otherwise among its parent's children. If neither has it, the share is refused and no second owner is invented.

When the last record goes, the pointer is moved out of the table before the entry is erased. Dropping the group may tear down its children, and their own unshare calls then modify the same table while we are still working on it. The table itself is allocated and never freed, so its teardown at exit cannot run into late unshares.

I considered making the groups derive from enable_shared_from_this. That would touch the engine class for the binding's sake. The table keeps the change local to the registrations.

The SettingsGroupPtrT class becomes a small class of its own with two parts. Its creator shares the group's existing pointer, returns an empty pointer for nil, and throws invalid_argument for a group no pointer holds. Its `get` returns the raw group, which then passes through the group's share hook like any other. That way a group taken from a pointer outlives the pointer, and a pointer handed to a tree keeps sharing that tree's ownership.

Timers need a different fix. DestroyTimer and RemoveTimer already go through the managers, which leave a gone timer or the root alone. After the call, though, the script record still points at the timer. I mark both methods to detach the relevant argument's record when the timer is no longer live, checked through CTimeManager::IsLiveTimer. The root survives RemoveTimer and keeps its record. The particle system elsewhere moves to DestroyLiveTimer and a live-timer check for the same reason.

Tests should pin down each of these cases after two collections:
- a group refused as its own child, and two groups refused as each other's child, stay readable;
- a child outlives its tree;
- a removed child stays readable while held;
- a group from a pointer outlives the pointer;
- a pointer keeps a tree's child alive;
- a particle system whose timer the script destroyed updates, resets and copies without harm;
- two systems on one timer destroy it only once.